This source file does not match the project's formatting rules. In the Shapes table, the trailing comments have one space too few before the "//", so they sit one column left of where the formatter puts them. ColumnOfFrequency is split over three lines although it fits on one, while its neighbour FrequencyOfColumn is already a one-liner. The file should look exactly as the formatter would leave it, with no change in behaviour. Until then, every later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review.

The file compiles and behaves correctly. The problem is only layout. The ten rows of the Shapes table, from "off" to "Linkwitz-Riley 36 dB/octave", carry aligned trailing comments, but the gap before each "//" is one space narrower than the formatter's alignment rule gives. ColumnOfFrequency wraps its single return statement in a braced block over three lines. FrequencyOfColumn, the function just below it, sits on one line, so the formatter's column limit evidently allows the short form for both.

I want the formatter's output and not hand-tuned spacing. Other files in the project are being brought into the same shape: aligned comments in structs, one-line short functions, wrapped long initialisers, and clang-format off/on fences around the FactoryValues table that deliberately keeps its grid. Nothing in this file needs such a fence. The Shapes rows are short and uniform, so the formatter's alignment keeps them readable. I will let the tool decide the spacing rather than pick a column myself, so the next run of the formatter leaves the file alone.

Edge cases are about not touching meaning. Every field of every Shape row has to stay as it is: the stage count, both Stage values, the trailing multiplier and the order of the entries. ColumnOfFrequency must keep the same expression: N times (log10 of max(frequency, 1.0) minus 1) divided by Log10Of2400(). The clamp at 1.0 and the minus 1 have to survive the reflow unchanged. Comment text stays word for word. Only whitespace moves.

No other code has to change because of this file, since no signature or value changes. There is no behaviour to pin down with a new test. The existing tests around ColumnOfFrequency, FrequencyOfColumn and the filter curves should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, which a format-check step in the build could enforce.